Exporting a grid to a trade data file reads each row one cell at a time, with a lookup per column. Large exports pay for this on every row. I want a way to read a whole row's UTF-8 values in display order in a single call, and the export should use it.

Today cellUtf8 checks whether the row is already the decoded one. If it is not, it restarts rowCursor_ on that row's record in the arena. It then locates through the requested slot and resolves the value. The export lambda clears the vector and calls cellUtf8 for every column, so each cell goes through column(col), the row check and locateThrough again. I want a row reader that locates through slotCount_ - 1 once and then resolves each column's slot_ in columns_ order, so the values follow display order, not slot order. The restart logic moves into a shared startRowCursor helper so both entry points stay the same. The returned views stay valid only until the rows change, same as cellUtf8.

A test should check that a whole row matches the per-cell reads, including after moveColumn reorders columns. It should also cover a record written before a later column's slot existed, where that cell must read as empty. I will also check that resize gives exactly columnCount values.